Reading a WhatsApp store's message pages and media rows is slow. For every row, each column is read by name, and each name is looked up again in the statement's name table. For large stores and for wide media rows this repeated lookup adds up. The task is to let row readers resolve a fixed set of column names once per prepared statement and then read values by position. Missing columns must behave as they do now and read as 0 or empty. Readers without a statement must keep working too.

Today the cursor's getters take a column name as a C string or a QString. They call indexOf, which goes through Sqlite3Stmt::columnIndex: an exact match in m_names first, then a match ignoring ASCII case, and -1 if nothing matches. A reader that fills a media item runs this for every column of every row. The names never change for one statement, so the lookup should happen once. Only getInt64 has an overload that takes an index, so int, double, text and blob need the same.

My plan is to key the cache on the identity of a static names array. Sqlite3Stmt keeps a small vector of layouts, each a names pointer with its resolved indexes, and usually holds one or two of them. Comparing pointers is cheap, and a linear scan is fine at that size. It also fits better than hashing strings each call. The array must live for the whole program, which I will state in the header. The count is checked as well, so a shorter use of the same table does not return a stale slice. The vector may reallocate when it grows. Earlier pointers from `indexes.data()` stay valid, because moving a std::vector keeps its buffer.

A cursor with no state has no statement. It returns a thread_local vector of -1 values sized to at least the count. Every index-based getter already goes through readable(), so -1 reads as 0 or empty. Tests should pin down three things: the indexes match the by-name results, a missing or wrongly cased name resolves the same as columnIndex does now, and a cursor without a statement reads as empty.